The CLI is getting a `report` command that writes a PDF report. Its tests need to run trussmill-cli exactly as the existing CLI tests do: capture exit status, stdout and stderr, and use scratch folders and the sample bridges. Today that machinery exists only inside the CLI test file. I want it available to any test file, with one copy, so new command tests behave the same way as the existing ones and do not drift from them.

The CLI test file defines its own `CliRun` and `cli()`. For each run, `cli()` builds a base path under `scratch("runs")` from `getpid()` and a static counter. It calls `std::system` on `TRUSSMILL_CLI` with stdout and stderr redirected to `.out` and `.err` files. It returns `WEXITSTATUS`, or -1 if the process did not exit normally, along with both files read back by `slurp` (through `readWholeFile`, capped at 1 << 24 bytes). Around it sit `scratch` (which prefixes names with "cli-"), `exists` (a `stat` wrapper) and `example` (a path built on `TRUSSMILL_SOURCE_DIR`). All of these live in the file's anonymous namespace, so a report test file could only copy them. I'd rather move them into a shared test-support header. This file then includes that header and drops the POSIX and `file_paths` includes it no longer needs. The file-local `write` helper stays here.

The subtle point is the run counter. The pid keeps separate test processes apart. But if two translation units in one test binary each got their own static counter, they could produce the same base name and overwrite each other's captures. So the helpers should be `inline` functions with external linkage, giving one counter per program, rather than `static` or anonymous-namespace copies. The build probably needs a look too: any new test target must get the `TRUSSMILL_CLI` and `TRUSSMILL_SOURCE_DIR` definitions. The existing CLI tests must keep passing untouched, which pins down that the move changes no behaviour. New report tests can then check exit status 2 for a wrong operand count, and exit 1 with nothing written when `--results` is given for a bridge that fails the check.